Two test suites, tst_Attachments and TestUxTheme, each write out by hand the same hostile-image rows: row name, kind and expected refusal reason. When the guard's wording or byte budget changes, every copy must be edited and they can drift apart. The rows and reasons should be defined in one place, and each suite should just pick the kinds it needs.

Right now refusedPictureShowsNothing_data builds six rows by hand: pipe, link to a pipe, link to a device, folder, 20000 by 20000, and above the byte budget. Each has a row name, a kind, and the reason text. The last one formats ImageGuard::s_maxFileBytes + 1 against s_maxFileBytes. TestUxTheme::imagesAreReadWithinBudgets_data repeats four of these, word for word. The HostileImages helper already turns a kind string into a file through make(), so the matching rows belong next to it. The byte budget can be passed in the same way make() takes it.

I'm adding addRows(byteBudget, kinds). It holds one table of name, kind and reason, and calls QTest::newRow only for the kinds the caller lists. This keeps each suite's subset explicit, which matters because the theme test leaves out devices and folders. I'm not adding a function per kind, which would be clumsier. An unknown kind is silently skipped, so I must spell the kind strings exactly as make() expects them. The row names and reasons stay the same, so existing test output should not change. The helper header now needs QTest, QStringList, QList and array includes.